The 80286 emulator raises #UD for an over-long instruction (more than 10 bytes) only when a run of prefixes reaches the limit. An instruction made too long by its opcode, ModRM, displacement or immediate bytes runs normally instead. Real hardware refuses any instruction longer than 10 bytes, prefixes included, so the emulator should fault on all of them.

Today the limit is a file-local constant in this prefix-decoding code. The prefix loop compares `c.step_fetched_bytes` against it and sets `too_long`. Nothing later in decoding checks the length again, so prefixes followed by a long body slip through. The fix belongs in the checked fetch helpers on CPU286 (the byte, word and ModRM fetches). Each helper can measure `ip + count - fault_ip` against the limit and raise #UD through `RaiseInvalidOpcodeStep` before the code-limit check. For ModRM, the displacement is fetched later, so its length has to be counted up front. The protected-mode limit check there must then use the IP saved before the ModRM byte (`at + displacement`). The old test computed that bound from the advanced IP.

Those helpers need the same number, so the constant moves into the class as `CPU286::kMaxInstructionBytes`, and this file's prefix check uses it. The prefix loop still detects a pure-prefix run itself. Tests should pin down three things: exactly 10 bytes runs, 11 bytes raises #UD whether the overflow comes from prefixes, displacement or immediate, and #UD takes precedence over a CS-limit fault.